When the system module reads the Inicio entry from the maker's ini and turns it into the connection interval (IntervaloConexaoMs), a large value overflows and produces a wrong, wrapped interval; a large negative one does the same the other way. Large positive values should saturate at the biggest int and large negative values at the smallest. A number too big to be an integer at all should give zero. A typo in the ini should never produce a nonsense interval.

The interval in milliseconds is derived from the Inicio number in the ini. The conversion probably multiplies that number by a unit factor in plain int arithmetic, likely minutes to milliseconds, since 35792 is just past the point where such a product leaves the int range. Beyond that point the product overflows. That is undefined behaviour for signed ints, and in practice it wraps to a meaningless value. I want to do the multiplication in a wider type and clamp the result to the int limits rather than reject it. A user who writes an absurdly long interval most plausibly means "as long as possible", so saturation fits better than falling back to zero. A value that does not even parse as an int, such as 99999999999, is different. It should behave like any unreadable entry and give 0, which is probably what the existing integer read already returns when parsing fails.

The test must cover the three edges: 35792 gives the maximum int, -35792 gives the minimum, and 99999999999 gives 0. It writes the ini with escreverIni, creates the module and compares IntervaloConexaoMs. It should be data-driven so each case reports on its own. The test file needs <limits> for std::numeric_limits. Whatever else reads IntervaloConexaoMs still needs a look to confirm it copes with values as large as the maximum int.